When the host line is lost in the middle of an exchange, the send still waits out every retry. With three attempts of 2 s each, the window is held for about six seconds on a line that can no longer answer. A lost line should end the exchange at once with no reply. A later command on that line should also fail at once, without writing anything.

Today HostLink::SendAndWait loops over its attempts. Each attempt writes the frame and blocks in port_->WaitReply for the full wait. When HostPort::OnEvent sees a Disconnected event with LineLost, it shows the lost-line message and tells the owner. Nothing wakes the reply wait, so ReplyEvent::WaitFor sleeps until its deadline, and then the loop tries again. I'll add an abandoned state to ReplyEvent. Abandon sets the flag and notifies, and Reset clears it. WaitFor treats "set or abandoned" as the end of the wait, but it returns set_, so an abandoned wait still reports "no reply". This has to hold in both the keepAlive slice loop and the plain branch. HostPort calls Abandon on line loss. SendAndWait checks LineLost before each attempt and returns 0, so a retry never writes to a dead port.

The Abandon is needed because checking LineLost alone would not cut short the wait that is already running. The test hangs up after 3 bytes and uses timeouts of 3 attempts × 2000 ms. It should check that the send returns 0 in well under the full wait, and that a second send also returns 0 with no new frame reaching the host. The host should have received exactly one frame in total.